When a gain search ends without verifying any gains, the report names the nearest gains and the first goal they missed. If that miss is a steady-state error, the natural next question is why more P did not pull the motor onto target. Today the report is silent on that, and users are led to simply raise P. The wanted report, for a steady-state-error miss, also says what the trials with more P missed by, or that they all ran dangerously. That way a user can see when friction and a resonance bind each other, and no P satisfies both.

In NothingVerified, once the nearest gains are found, FiguresBeyondGoal is run on their two step figures. If anything is beyond the goal, the failure text is the "none" prefix, then "the nearest", the gains, and the first failure's Text. That is all it says. When the first failure is "steady-state error", the nearest gains were held off target, most likely by friction. The obvious cure is more P. If the search already tried more P and those trials rang or overshot, the user needs to hear it, because otherwise the report points them straight back at gains the search has already tried.

I'll add a helper, WithMorePText, and append its result only when beyond.front().Figure is "steady-state error". I won't change FiguresBeyondGoal or the ordering of failures. The helper walks FPoints and counts every trial whose P is strictly above the nearest's, with a small relative tolerance so the nearest itself and float noise don't count. It also counts how many of those trials were Dangerous. Among the trials that are neither dangerous nor lacking both figures, it keeps the one with the lowest cost. That cost is the larger of the two sides' Cost, with a missing side taken as zero. This "nearest the goal" among bolder trials is more telling than the one with the most P, which is likely the wildest.

There are several edge cases. If no trial had more P, the helper returns an empty string, so the message is unchanged. If every such trial was dangerous or unmeasured, it says "every trial with more P ran dangerously". A trial may have been measured on one side only. In that case I fill both sides of the TBoardFigures with that side's figures so FiguresBeyondGoal can run, and I only accept failures whose Run matches the measured side ("forward" for index 1, "reverse" for index 0). That way a mirrored failure is not reported for a run that never happened. If both sides were measured, the first failure is taken. If nothing fails, the helper returns empty. When some trials with more P were dangerous but a calmer one exists, I append the count of dangerous trials in parentheses.

The header needs the new const member declared next to NothingVerified.

The test table ASearchThatVerifiedNothingSaysWhy gets a Rings flag. For trials with P above 0.2 (with a 1 % margin), the recorded step overshoots to -1.5 times the step before resting at zero. Other trials keep the 3-count steady-state error. The new case expects the text to contain "counts, beyond 1; with more P, P 0.4 ". That pins down that the steady-state miss is still reported first, that the more-P clause follows it, and which bolder gains were chosen. The existing cases keep Rings false, so their messages must stay as before.